Fixed helper windows (the offer, conversion-options and update windows) are currently marked as toolbars. Under some window managers a toolbar cannot be focused by clicking on it, so these windows are awkward to use. They should be focusable by click again. They should still offer only move and close, with no resizing or maximising. A minimise button that some managers add to every helper window is acceptable.

Right now announceFixedFrame writes two things on each window just before it is shown. One is a _NET_WM_WINDOW_TYPE of toolbar. The other is the Motif hints. It writes them just before showing because Qt rewrites its own (with resize) when it creates the native window or its flags change, though never when it maps it. The toolbar type was chosen because every EWMH manager frames it with a caption and close box but offers no minimise or maximise. The utility and dialog types keep minimise under some managers, which ignore the Motif functions for them. The X11 test pins that result by expecting no MINIMIZE in _NET_WM_ALLOWED_ACTIONS. The cost is focus: under some managers a toolbar cannot be focused by a click. A window you cannot click into is worse than a spare minimise button.

So I stop overriding the window type and leave Qt's helper type in place. I keep writing the Motif hints before each showing: move and close as functions; border, caption and its menu as decorations. The internAtom helper probably still serves the Motif atom, but I'll check. In the test, the MINIMIZE expectation has to go, because this manager keeps minimise for helper windows whatever the hints say. The MAXIMIZE and _NET_WM_ACTION_RESIZE negatives and the MOVE positive stay. For managers that honour Motif, the test should read _MOTIF_WM_HINTS with xprop and check the flags, functions and decorations exactly: 0x3, 0x24, 0x1a.